A read transaction on the Postgres storage sends its BEGIN together with its first statement, but once the read returns, its connection can apparently still sit inside an open transaction, holding a snapshot until some later call. Long-held snapshots delay cleanup and confuse anyone looking at server activity. The wanted behaviour is that a read ends its transaction when the call returns, leaving the session idle. A test should confirm this.

Reads defer BEGIN so it goes out with their first statement, and the existing test already checks that one snapshot covers all of a read's statements. It also checks that a read with no statement, or one that fails at or before its first, leaves the connection ready for anything, and that a lost connection fails the next call at once. What it does not check is what happens to the transaction after a successful read. If the closing statement is never sent, or is only sent when the next transaction starts, the backend stays "idle in transaction" with its snapshot pinned. I suspect the read path ends its transaction lazily, but I still need to confirm that in the session code. The fix is to send the end of the transaction, and wait for it, before Transact returns. It should not ride along with the next transaction's BEGIN.

For the test I am reusing the existing read that records pg_backend_pid(). Right after it, and before that backend is terminated, I query pg_stat_activity from a separate connection and expect the state to be "idle". The statistics view lags a little behind the backend, so I poll up to 200 times with a 10 ms sleep between attempts, then assert. A read that never sent BEGIN has nothing to end, so it should send nothing extra. The rest of the test should keep passing unchanged: the termination, the immediate StorageError, and recovery on a fresh connection. I also update the header comment to state the new guarantee.